Drawing marker labels does more work than it needs to. Each frame, every marker with a description gets a finished label image, even when the layout then finds no room for it and draws nothing. On a busy map most of those images are thrown away. The text is also split into lines more than once per label, and the font and its metrics are set up again on every rebuild. I want a label's image built only when the label is actually placed, and the text measured only when it changes. What gets drawn and where must not change.

Today `drawLabels` calls `label()` for each drawn marker before it knows whether the label will fit. `label()` checks its cache entry. If the text, fill, border, frame or device pixel ratio differs, it splits the description with `labelLines`, builds a `QFont` from `labelFont()` and a `QFontMetricsF`, measures every line, and paints a new pixmap. Only then does `drawLabels` take the pixmap's device-independent size, build the candidate rectangles and ask `m_layout.place`. So a label that loses placement still pays for a full pixmap build whenever its look changes, and hovering or a ratio change forces that even for labels that end up hidden. Separately, the emptiness check at the top of `placeOne` runs `labelLines` once more on every frame.

The layout only needs a size, not pixels. I'll split the work in two. `labelEntry` finds the cache entry, stamps `lastFrame`, and re-splits and re-measures only when the description differs from the stored text. It keeps the lines and the computed size on the entry and clears the pixmap. `labelPixmap` takes that entry and paints it only when the fill, border, frame or ratio differ or the pixmap is null. Clearing the pixmap on a text change means the text no longer has to be part of the pixmap check. `placeOne` asks for the entry, builds candidates from `entry.size`, and calls `labelPixmap` only once `chosen >= 0`, which includes the forced case. The font and metrics become members set in the constructor. The header declares `m_labelFont` before `m_labelMetrics`, so the metrics are built from an initialised font. If `labelFont()` can change at runtime this would keep a stale font, and I should check that it can't.

I considered simply caching the size inside the existing `label()` and keeping one function. That doesn't help, because the call still has to return a pixmap before placement is known. Two calls with the placement decision between them is the smallest shape that avoids the wasted build.

For edge cases, `placeOne` now bails out early on an empty description, which is cheap. A description made only of blank lines still yields no lines from `labelLines`, so I must check `entry.lines.isEmpty()` after fetching the entry and return there. The entry is still created and stamped in that case, which is harmless. Candidate geometry now uses the exact logical size, not the pixmap's rounded device size divided back by the ratio. With a fractional ratio this could move a candidate rectangle by a sub-pixel amount, which I think is acceptable. While in `drawMarkers` I'll also call `pictureOf` once per marker, not twice, since the tint test and the sprite lookup need the same string.

Nothing outside this renderer and its header should need to change. The header gains `lines` and `size` in `LabelEntry`, the two new declarations in place of `label()`, and the font includes. I still need to check that whatever prunes `m_labels` by `lastFrame` behaves the same now that the stamp moves into `labelEntry`.

A test should pin down the `m_stats.labelsBuilt` counter. When many overlapping markers are forced into a crowded layout, builds should equal placed labels, not described markers, and on later unchanged frames no builds should happen. Changing a description should re-measure and rebuild that one label. Hovering a placed label should rebuild it once, while hovering a label that isn't placed should not. A marker whose description is only newlines should draw nothing and build nothing. `labelsDrawn` should match what it was before for the same scene.